In the quaternion-from-matrix conversion (`setMatrix`), the branch for a non-positive trace picks its pivot axis at run time. It then works through that index on a scratch array and copies the array into x, y and z at the end. This is clumsy, and it probably keeps the compiler from holding the components in registers or folding the index arithmetic. I want this branch rewritten so each pivot case uses fixed indices and writes the quaternion directly. Results must stay exactly the same, including which axis wins when diagonal elements tie, because callers rely on the conversion being stable.

Today the non-positive-trace branch of `setMatrix` starts with `i = 0`. It moves to 1 if `m(1, 1) > m(0, 0)`, then to 2 if `m(2, 2) > m(i, i)`, and derives `j` and `k` cyclically. It computes `r`, `f` and the three vector components into a local `T v[3]` at runtime-chosen slots, sets `w`, and copies `v` into x, y and z. The math is fine. The problem is that every index is a runtime value. The scratch array and the indexed stores into it probably cost more than the formula itself in a hot conversion path, and the final copy exists only because of the dynamic indexing.

I plan to move the formula into a private member template parameterised on the pivot `i`. That makes `j` and `k` compile-time constants, and the template can store straight into the quaternion through `(*this)[i]`, `(*this)[j]` and `(*this)[k]`. I need to confirm that the indexed accessor maps 0, 1, 2 to x, y, z and is usable on a non-const object. A `switch` on a runtime `i` into three instantiations would also work. Nesting the comparisons instead removes the index variable completely.

The nesting has to reproduce the tie rule exactly. If `m(1, 1) > m(0, 0)`, pick 2 when `m(2, 2) > m(1, 1)` and otherwise 1. If not, pick 2 when `m(2, 2) > m(0, 0)` and otherwise 0. Strict comparisons keep the lower index on ties, as the existing comment promises. Inside the template, the expressions for `r`, `f`, the components and `w` keep their current operand order, so results should be bit-identical. The later scaling by `1 / sqrt(scale)` is unaffected.

Tests should cover rotations where each of the three diagonal entries is the strict maximum. They should also cover exact ties such as 180° rotations, with m00 == m11 and with m11 == m22. Each case should check the output against the expected quaternion exactly, for both float and double, and once with `scale` other than 1.